The viewer test that checks values of curves without a number format shows at most seven significant digits saves a screenshot only of the statistics window. The table view is checked too, but no image of it is kept. Save a screenshot of the table view as well, so a person can look at how the seven-digit values actually appear there.

The test CurveValuesWithoutFormatShowSevenDigits opens the viewer's main window on a file whose values are single-precision counts times a step. It checks the statistics window, the cursor readout and the table view. For the table, it reads otbTable's model and expects "1013.6", "1023.1", "1017.4" and "1017.3" in rows 1 to 4 of column 1. Only the statistics window gets a screenshot in build/screenshots/. A passing model check does not prove the cells render as expected, so a picture of the table helps review.

At the end of the test I run QCoreApplication::processEvents() so the table finishes painting, then call SaveScreenshot on the form with the name "viewer_table_seven_digits". I wrap the call in EXPECT_TRUE so a failed save is reported. I also update the header comment so it says that both screenshots are saved. No new assertions on the values are needed, because the model checks already pin them down.